The TEMP duplicate merge only works on whatever file the global current-term setting names, so callers (the select form, the fuzzer, benchmarks, the soak test, the command-line tool) must overwrite shared state just to dedup a file. The merge should instead take the file to work on from the caller, so that no global state has to be changed.

Right now TempFileRemoveDuplicates reads CurrentTerm().CurrentTempFile into a local path and then works from NativePath(path). Every caller that wants to merge a particular file first writes that file into the global. The fuzzer, the benchmark, the soak test and the dedup tool all do this, and the select form keeps a saved copy so it can put the global back when it closes. Because of that, this file needs shellservices.h for one lookup. I'll pass the path in as the first parameter, keep the list and an optional report after it, and drop the include. Everything after the point where path is known stays as it is.

The path is in program form and still goes through NativePath. I'll update the header comment to say so. Every caller needs the new argument. The form will keep its own tempFile_, and the CLI will absolutize the path before passing it. TempFileOpen and TempHeaderList probably need the same treatment, and callers to them will have to change too. A test should check that merging a given file changes that file and that the global setting is left untouched.